Replacing an existing file with a new archive output has several gaps. The replacement loses the set-user-ID, set-group-ID and sticky bits of the file it replaces. A write past the process's file-size limit (ulimit -f) ends the program silently. A target the user may not write, or one on a read-only mount, gets no clear reason. Only some signals clean up the hidden temporary file, so SIGQUIT, a closed pipe or a crash can leave one behind. A replaced file should keep its full mode where that is sound, and every failure should be reported in plain words with nothing left over.

Today pathStatus masks the mode with 0777, so the set-user-ID, set-group-ID and sticky bits never reach the file that takes the old one's place. Widening the mask to 07777 fixes that, but it cannot be done blindly. keepOwner only succeeds in giving the file its old owner and group where the process may, such as when it runs as root. Elsewhere the new file stays the writer's. A set-user-ID bit copied onto a file that now belongs to the writer would make it run as someone it never ran as before. So keepOwner should stop returning void. It should fstat the handle after its fchown attempt and say, separately for owner and group, whether the file now has them. The caller then keeps setUserIdBit only when the owner was kept and setGroupIdBit only when the group was kept. Reading the result back from the handle is better than trusting fchown's return value, because a partial result such as the right group with the wrong owner is then visible.

Cleanup on interruption is too narrow, and it has a window. The caller registers a temporary file with removeOnInterruption some time after mkstemp has made it, so a signal in between leaves it behind. I want the file on the list from the moment it exists, with keepOnInterruption as the only public operation, called before the rename or removal. The handler must cover every signal that ends the process and can be caught, so that only SIGKILL can leave a file. Two threads might register at once, so the slots move from a plain used flag to a free, filling and used state. The handler then never reads a half-copied path.

Two failures need real messages. With ulimit -f, SIGXFSZ kills the process before writeAll can report anything. Ignoring that signal once, early in main, turns it into EFBIG, which the writer already reports as "File too large". For an existing target that cannot be written, faccessat with AT_EACCESS checks the effective user's rights as the rename and writes will meet them. It also lets a read-only mount say EROFS instead of a vaguer permission error. The caller in the archive output code and main both need a look to use these.

Tests should check the following. A replaced set-user-ID file keeps the bit as root and loses it when run unprivileged. Writing under a small ulimit -f fails with the size message and leaves no hidden file. SIGQUIT or SIGPIPE during a write leaves no file behind. A read-only target is refused with the system's words.